Each time the position changes, the arrangement search starts cold and spends its first searches rediscovering mine layouts that nearly fit the previous position. The solver should reuse the layouts that were informative last time as starting points, so settling a new position after a small change costs less.

At present settle records the window, then calls exists over the bunches to find any arrangement at all, and only afterwards works out what each bunch allows. Nothing from the previous question survives. found updates seen_ per bunch, but it does not remember which arrangements taught anything. So after one new cell is revealed, every search starts from scratch even though most earlier layouts still nearly fit. I want callers to pass in the previous layouts and get back the ones worth keeping. That is why startfrom and layouts exchange frontier cell lists, not bunch counts: bunch numbering can differ between positions.

In found I keep only the counts that actually flipped a free or mine flag in shown_, which keeps the set small. layouts turns each count vector back into cells, taking the first cells of each bunch. In settle I set lo_ and hi_ and map each start to counts. I swap it into last_ and try a walk. On success I call found; on failure I restore last_. If none of the starts fits, I fall back to exists. One case to watch is a start that names a cell no longer on the frontier, which the caller must map. A test should check that the seeded settle gives the same certainties as a cold one, and that layouts round-trips.